When filling in the device bank list, the loader name for each bank comes from the relay device layer rather than from the MCU database. Banks should report the loader name that the MCU database holds, so project bank info agrees with the database.

Right now _GetDeviceBanks walks the device's banks and skips null entries. For each remaining bank it copies the name, with an empty string standing in for a missing name, and copies BaseAddr. The loader name comes from XRELAY_DEVICE_GetLoaderName(Device, p->BaseAddr, 0, 0). That ties a project-level query to the relay layer when the information probably lives in the MCU database. I'll switch to MCUDB_GetLoaderName(Device, p->BaseAddr, 0). It takes one fewer trailing argument, so I still need to check that its third parameter means the same as the relay call's first zero and that it accepts the same Device index.

The null guard on the returned string stays as it is, so an unknown loader still yields an empty acLoaderName. The copy stays bounded by sizeof the buffer. A test should check a device with several banks. Each acLoaderName should match what the MCU database reports for that BaseAddr. A bank with no loader should give an empty string.